When no folder locations are set in the settings, which is the case on a fresh install, the start-up database check opens the machine, price and language databases from whatever the current working directory happens to be. It should open them from the data folder. Otherwise a stray database file in the working directory is silently opened and its version is reported instead.

Right now, when the "Path" entries are missing, OpenDatabasesAndReadVersions probably builds each database path from an empty folder string. That leaves a relative file name, which resolves against QDir::currentPath(). With a fresh settings file the result depends on where the program was started. The data folder is already known: Settings is constructed with it, and DocumentFolder already falls back to it when "DocPath" is empty. So an empty folder value for the databases should mean the same data folder. I would apply that default where each database folder is read, not patch the three call sites one by one. The existing cases where a folder is set, such as MachinesFolderOfItsOwn, must keep working.

The test builds a Settings with a fresh config root and the shared data folder and no "Path" values. It turns on "Prezzi" so the price database is included. It writes a FanSelvadon.sqlite whose version is "stray" into another temporary folder and makes that folder current. It then checks that the result is 1, that the versions are 1.1, 1.2 and 1.3 from the data folder, and that the sink got no messages. It restores the working directory right after the call, so a failed expectation cannot leave later tests running in the wrong folder.